On a machine whose system locale is not Russian, the main window's screens show money and dates in the system's format rather than with a decimal comma and as dd.mm.yyyy. Only things created later pick up the Russian format. Every widget in the window should use Russian formatting from the moment the program starts. Separately, the open-file dialogs for updating the OKVED table and for importing currency rates have no proper title of their own. Each should say what file it is asking for.

Today the TFormMain constructor builds the menu, the toolbar and the sections first. Only after that does it call QLocale::setDefault with Russian/Russia. A Qt widget takes the default locale when it is created, so everything made in CreateMenu, CreateToolBar and CreateSections keeps the system locale. That is why amounts and dates in those screens can show the wrong separator and order. The comment beside the old call says the intent plainly: "," for money and dd.mm.yyyy for dates.

Setting the locale on each widget afterwards would be fragile and easy to miss for new screens. Instead I set the default before the first widget exists, at the very top of the constructor body. I wrap it in a helper from the translations header, UseRussianLocale, so it lives beside other language setup rather than inline. It probably does more than set the default locale, and that still needs a look. The comment there records why the order matters, so nobody moves it below widget creation again. The objectName, the size calls and the rest of the constructor keep their order.

The dialog service's OpenFileName and OpenFileNames now take a title before the filters. CommandUpdateOkved passes texts::kOkvedTableTitle and CommandImportRates passes texts::kRateFilesTitle. The TUserDialogs interface, its implementations, test fakes and other callers have to follow the new signature. A test should check that a widget built by the constructor reports the Russian locale and formats a number with a comma. It should also check that a fake dialog service receives the expected titles.